The test for the headless desktop program no longer matches the project's formatting style. It still uses the older layout: the access specifier is flush left, short for-loop bodies sit on their own line, and several lines run past the column limit the code is now expected to respect. Other sources in the tree are being brought onto the same style. This file should follow it too, so that running the formatter leaves no noise and reviews only show real changes. Test behaviour and expected strings must stay exactly as they are.

The Program fixture creates a temporary root with mkdtemp and builds an environment map. The tests launch the zuva-desktop-headless binary and check its extension setup order, its exit codes and its stderr text. The logic is fine. The layout is what is off. "protected:" sits at column zero, where the style now wants an offset indent. The `for (auto& [k, v] : extra)` loop puts a one-statement body on a separate line, and the style now keeps that on a single line. The expected-setups vector and some entries in the failure-case table are wrapped for a wider column limit than the one in force.

I'll run the project's formatter over the file rather than hand-tune it. Manual edits would drift from what the tool produces and come back as churn on the next format run. The same style is being applied elsewhere: the setup test, the updater, the tray menu builder and the navigation tests all get the same rewrapping, and the tray menu builder and the navigation tests also get single-line short loops. Doing this file in the same pass keeps the tree consistent.

The part that needs care is the string literals. When a long literal is wrapped, its contents must not change. In this file the formatter only moves whole arguments: the notification and tray message strings in the `Case` table move to their own continuation lines, the version-text row's `false` moves down, and nothing is split mid-literal. So "error while running ZUVA desktop: notification: " and the two "Failed to setup app: error encountered during setup hook: …" messages stay byte-identical, each with its trailing newline or lack of one. In another test file the formatter does split a literal into adjacent pieces ("plain:show:Open " followed by "ZUVA:on|…"). Adjacent literals concatenate, so the value is the same, but I'll read such splits to make sure no space is lost. The boolean `window` field in each case also has to stay paired with the right row after rewrapping.

No new test is needed, because behaviour doesn't change. The existing tests should still pin down the same things: the five extension.setup lines in order, exactly one "loop ready" and one "window.create", empty stderr on a clean quit, and 101 with the exact single line on stderr for each failure variable. They should still pass unchanged. A formatter dry run over the file should then report no differences.